An import run cannot be stopped cleanly today. SIGINT or SIGTERM should end it at a row boundary, with every row saved up to that point committed and the skip log saying where the run ended and what it left undone. The interruption should not leave a half-written table behind. Progress reporting should keep working for every caller.

Right now DataTransferModel::Import takes an ImportObserver and passes it as a separate argument to RunImport. From there it travels down through the pass functions until RunPass calls TableDone after each table. Nothing on that path can ask the run to stop. To stop at a row boundary, CopyTable and RunPass both need to see a stop request while they work.

I will put the observer and an optional StopRequest pointer into ImportContext instead of adding another parameter to every function. Import accepts a stop argument and stores both in the context, and RunImport takes only the context and the model. RunPass checks context.stop before each table; if a stop is requested it records the interruption at row 0 and returns. The other callers of Import and ImportContext, such as the test helper ProgramFolder::Import, must be updated to match. Tests should pin two cases: a stop requested before any table, and a stop in the middle of a table. In both, the summary should be marked interrupted with the right table and row, and neither the installation step nor pk.sql should run.